Reference answers in the task bank may now end in a unit, such as "-F/2 кН". The socket test builds its deliberately wrong answer by wrapping the whole last reference in "(…)*1.5+0.5". That puts the unit inside the formula, so the wrong answer no longer parses as intended and the test stops checking what it claims. The wrong answer has to keep the reference's unit at its end.

Right now the test copies task.answers and turns the last entry into "(" + reference + ")*1.5+0.5". When the reference ends in a unit, that places the unit inside the parentheses and then multiplies it. A unit-aware reader would probably reject that, or read it oddly, so a "wrong" verdict would say nothing about judging. The validation and TaskJudging code read references through ReadReferenceQuantity, so the test should split them the same way. I read the last reference with ReadReferenceQuantity and the task's variable names. If it returns a unit, I cut unit->text.size() characters off the end to get the formula. Then I rebuild the answer as "(formula)*1.5+0.5 unit".

The benchmark's WrongWithHints uses the same suffix-trimming approach, so the two stay consistent. One edge case is a reference with no unit. Then the unit text is empty and the answer comes out exactly as it does today, with nothing appended. Trimming by length assumes the unit text is a literal suffix of the reference, and I still need to check that against Quantity.h. The assertions stay the same: reference answers are judged right, and the scaled answer is judged wrong.